The competing-risks road of PROC KORVANTE has no shared description of the data it carries through its stages. The data pass writes records to the paged store and the utility file, the cumulative-incidence estimation and Gray's test each need to read a BY group cell by cell in time order, and OUTCIF= needs a fixed row layout for its bound statistics. The wanted outcome is one agreed set of layouts in the competing-risks header, so that the data pass, the estimation, the test and the OUTCIF= writer all read and write the same bytes.

Today CMPRISK holds the paged record store (xcb, commented as 48-byte records), the status variable and a utility-file pointer, but nothing gives a name to a record's fields or to the order the records come in. The new estimation walker and Gray's walker both read a cell's time, frequency and status category in time order, and the CIF walker fills OUTCIF= rows as a struct with conftype. All of them need types in the shared header. I add CRRECORD with six doubles: stratum and group as ordinal positions, plus time, status, freq and weight. A static_assert pins it at 48 bytes, the size the store's comment already gives. I add CIFOUTREC with eleven doubles and an 8-byte blank-padded conftype, asserted at 96 bytes, because the OUTCIF= definer binds statistics by offset into it.

For the stages I want columns and not the record stream. The walkers use only a few fields, and they walk one cell at a time. So CRCOLUMNS holds parallel time, freq and cat arrays laid out by cell: strata in order, then GROUP= levels in order. The data pass fills them in input order within each cell. A `sorted` flag lets a stage put each cell in time order once instead of every stage sorting again, and an opaque `stage` pointer keeps per-group state without the header knowing what it is. CMPRISK gains a pointer to it. The layering list needs cmprisk placed above estimate, because the CIF code includes estimate's header.

The tests should cover several things. The two size asserts must hold. OUTCIF= offsets must match the definer. Cells must be read in the documented order. A status category that no failure type names must be treated as competing.